Two test fixtures for the main window each build the same emulated rotator controller in their own SetUp, running ten times faster on a pseudo-terminal. The copies can drift apart. Each window test needing an emulator should share one setup.

MainEmulatorTest and MainSizeTest both derive from MainTest. Each has its own SetUp that calls MainTest::SetUp, sets Gs232Emulator::Options with timeScale 10, makes the emulator and asserts that start() succeeds. MainEmulatorTest also has a Device() helper that returns the emulator's device path. The two copies are alike in everything but that helper, so a change to the time scale or startup would have to be made twice. I am moving the setup into a single fixture, MainWithEmulatorTest, next to MainTest in the shared test header. That header needs the Gs232Emulator include. The new fixture keeps Device() and leaves Emulator protected, so the tests that use those names still compile unchanged.

MainSizeTest adds nothing of its own, so it becomes a plain alias. MainEmulatorTest keeps its own helpers, StartMastAndTower and the event-sending one, and now inherits from the new fixture. A base class is better than a helper function each fixture calls, because the ASSERT_TRUE on start() stays inside SetUp and still aborts the test there. The time scale stays 10 for both fixtures, so no test should change behaviour. Running both suites unchanged is the check that nothing shifted. Other window tests that build their own emulator probably need a look too.